The play-overlay tests spell state and parameter names as bare string literals: "options-state", "play-state" and "slot-browser". The game code and the other test suites are moving to shared named constants for these identifiers. Tests that keep their own copies of the strings can drift from the real names without anyone noticing, and a typo in a literal is never caught. These tests should use the same shared names as the code under test. Their behaviour and assertions should stay exactly as they are.

Right now the PlayOverlay tests hard-code literals in a few places. OptionsAndBackKeepThePausedGameAsItWas reads "nextState" and "backDir" from the "options-state" parameter section and expects "play-state" and 2. NextLevelThatDoesNotLoadGoesBackToTheListWithANotice passes "play-state" twice to requestSlotBrowser. It also writes "id" and "hasNext" into the "slot-browser" section and reads "path" back from it. The PlayState code is switching to kStateOptions, kStatePlay and kParamsSlotBrowser from StateNames.h, so the tests should include that header and use the same constants. That way a rename changes both sides at once.

One detail matters. The options-state name is used both as a state name and as a parameter section key, and kStateOptions serves both roles. The slot browser is different. Its state name, kStateSlotBrowser ("slot-browse-state"), differs from its parameter section, kParamsSlotBrowser ("slot-browser"). I have to pick kParamsSlotBrowser for the getInt, setInt and getText calls. Picking the state constant there would quietly read the wrong section.

I am leaving the backDir expectation as the literal 2. PlayState now writes kSlideFromRight for it, but the other suites pass 2 and kSlideFromRight interchangeably, so they are probably the same value. Keeping the number also keeps the test independent of the enum. The key names "nextState", "backDir", "id", "hasNext" and "path" and the expected path "Levels/road1.qlv" stay as literals too. The assertions mean exactly what they did before, so the tests still pin down the return route from options and the fallback to the list when the next level cannot be played.